Every procedure and window model currently takes the whole Program, so the statistics sheet, connect form and copy code can reach anything. Lower layers should only see the narrow context they need, and report back through a small events interface. That keeps dependencies one-way and lets them be tested without building a full program.

Right now Program's constructor hands `*this` to mainMenu, connectForm and statistics through its initializer list. StatisticsSheet holds a Program& and reaches straight into `m_program.mainMenu.showRunningCounterState()`, `m_program.ui` and `m_program.state`. That is why the lower layers include the app headers. I want Program to implement ProgramEvents instead, and to give out BaseContext and CopyContext built from its own members. StatisticsSheet then takes a BaseContext and calls `events.showRunningCounterState()`.

The constructor body becomes empty, and members are built with default member initializers. That makes declaration order critical. m_base has to come before statistics, statistics before m_context, and m_context before connectDialog, mainMenu and connectCommands. Otherwise a reference binds to an object that is not yet built.

The three event overrides just forward: connectionLost shows the connect dialog, and the other two go to mainMenu. Copying Program would leave those contexts pointing at the old object, so I delete the copy operations.

Tests should check that a sheet built from a bare BaseContext with a stub ProgramEvents gets showRunningCounterState called when debugging is on.